When a client writes a value that a transport register refuses, the host is never told. This applies to the packet delay, the heartbeat timeout and the packet size. The refusal currently reaches the client with no hook for the host. The host should hear which feature was refused and be able to choose the status returned. The interface documentation must say what the host can expect in this case.

Today GvcpServer::writeBootstrap handles three refusals itself. It returns gvcp::kInvalidParameter when the SCPD delay is above maxPacketDelay for the current stream, when the heartbeat timeout is below 500, and when the low 16 bits of the packet size are below 576. The last two checks sit inside the switch, under stateMutex_. Meanwhile the host's writeRefused callback is documented only for model-checked feature writes. Those calls happen on the request's worker, may wait, and may return 0 to ask for the write to be checked again. I plan to route all three refusals through writeRefused, naming the features GevSCPD, GevHeartbeatTimeout and GevSCPSPacketSize. I move the checks ahead of the lock so the host is never called while stateMutex_ is held.

A bootstrap write is handled on the receiving thread, not a worker, so the host must answer at once. I also don't want to loop on a 0 return. If the host returns kSuccess, I still send kInvalidParameter, because the value really was refused. The header comment has to say all of this. Tests should check that each bad value calls writeRefused with the right name and that the host's status is what the client receives. They should also check that a kSuccess answer still yields kInvalidParameter, and that the register keeps its old value.